Two test fixtures, the mouse-editing test and the desk used for board command tests, each build the same 20-by-10 stripboard by hand. Keep that construction in one shared place so the tests agree on one board and future tests can get the same board without copying the setup.

Right now the MouseEditingTest constructor sets the board and its layout to 20 × 254 by 10 × 254. It then adds ten TLeiterbahn strips, one for each row, centred at row × 254 + 127 and running across the full width with pen width 100, and calls RebuildOutline on each. The Desk fixture in the command tests repeats the same loop. If someone changes the strip geometry in one copy, the tests start to disagree without anyone noticing.

I'll move the construction into a test support helper, test::MakeStripboard(board, columns, rows), next to the existing FakeHost and SampleBoard helpers, and have both fixtures call it with 20 and 10. Things the fixture sets afterwards stay in the fixture: SetHost, SetZoom and the popup hook. The helper has to reproduce exactly the same sizes, strip positions and widths, or the hole-based coordinates in the existing tests will move. Those unchanged tests are what confirm it does.